The USB export of the shutdown history is always written in Windows-1252. Operators using Czech, Russian, Polish, Romanian and similar languages get warning texts that are garbled or lost. The exported file should use the single-byte code page that matches the panel's language, so the file reads correctly on a PC.

Today HistoryScreenModel::copy_to_usb asks drive_missing_box until the folder exists, then asks confirm_copy_box, and on Yes calls store_.export_text(count_, usb_folder). It has no say in the encoding, and the store writes in Windows-1252. Records are held as UTF-8, so any character outside that page cannot come through. The fix is not a different default. The code page has to be carried down from the screen, which knows the language, through the model to export_text and export_line. I add a CodePage parameter to copy_to_usb and pass it straight through. The model does not look up the language itself. That keeps it free of settings access and easy to test.

Every new parameter defaults to CodePage::windows_1252, so existing callers and tests behave as before. HistoryScreen gets an optional hook for the export's code page that falls back to Windows-1252 when it is null. Tests should pin the exact bytes written for Czech and Russian records. They should also cover single conversions: Romanian comma-below letters mapping to 1250's cedilla forms, characters outside the page becoming '?', and an unknown language falling back to 1252.